The loopback benchmark reports tunnel round trips per second only as a ratio to direct round trips. That ratio mixes two things: what the tunnel's shape unavoidably costs (two hops, several thread wake-ups per exchange) and what its own work adds on top. From one number we cannot tell whether a poor ratio means the tunnel code is slow or the machine simply can't relay faster. We want a second figure from the same run: round trips through the same two-hop shape with no tunnel work at all, reported as its own JSON line against the same direct baseline, so the tunnel figure has a ceiling to read against.

Right now BenchUdpRoundTrips sets up an Echo, a Server and a client. It measures DirectExchange to the echo and client.Exchange through the server. Then it reports one line, udp_round_trips_per_second, as tunnel over direct, with a count equal to the smaller of the two exchange counts. Direct is one hop to an echo thread. The tunnel is client, location server, echo: two hops and more thread wake-ups. So the ratio includes scheduling and socket cost that any relay of that shape would pay, whatever it does inside.

To separate that cost out, I want a relay that does nothing but forward. It gets a front socket and a back socket, each from BoundSocket, plus one thread polling both. Whatever arrives on the front is sent from the back to `next`. Whatever arrives on the back goes out the front to the last sender it saw. I chain two of them, far pointing at the echo and near pointing at far. Measuring with the existing DirectExchange against near's address then takes the same number of hops as the tunnel, and it reuses the same socket and payload. I considered reusing the Server with some passthrough mode, but that would still carry its work. The figure only means something as a ceiling if the forwarder is as bare as possible, and a poll loop with recvfrom/sendto is about as bare as it gets.

A few details to get right. The thread has to stop cleanly, so stop_ is atomic and poll gets a 20 ms timeout, which bounds how long the destructor waits on join. Only after the join do I close the sockets. Initialization order matters: the thread_ member is declared last, so it starts only after both sockets and addresses exist. Remembering a single sender is fine because the benchmark has one client socket. The relays are constructed before the direct run in the function's sequence, so they are already running while direct and tunnel are measured. Also, since they are declared after fd and before close(fd), they are destroyed after fd is closed. That is harmless because each has its own sockets. Recv errors are skipped, and the exchange simply times out through Rate's existing limit.

The new JSON line is udp_round_trips_two_plain_relays. It uses the same Report call, the same direct baseline, and the smaller of direct_count and relays_count. The header comment should mention the new figure. What a check should pin down: both lines print, and the relay ratio sits below 1. The tunnel ratio should normally not exceed the relay ratio by much, and if it does, the measurement itself deserves suspicion.